Our locks are plain standard mutexes, so nothing checks at compile time that shared state is only touched while its lock is held. The remote embedding client is one example: its cache, its recorded dimension and its once-per-process warning about vectors of differing lengths rely on locking that only review enforces. We want every lock here to use the project's annotated mutex so that Clang's thread-safety analysis can see it and flag unguarded access. The client must behave exactly as it does now, including its cache hits, how often it saves and its warnings.

Right now every critical section in this client takes `std::lock_guard<std::mutex>` on the member `lock`. That happens in `cache_size`, in `_finalize_embedding` where the dimension is updated, in the cache lookup in `embed`, in `_remember` where the cache is written and periodically saved through `_save_cache`, and in the batched lookup in `_embed_batch_openai`. `warn_lengths_differ` also guards its static set of already-reported length pairs with a function-local static `std::mutex`. The standard library's mutex carries no capability attributes, so `-Wthread-safety` cannot tell what `_cache` or `warned` depend on.

I could try to annotate the standard types where they are used, but that is not possible, because the attributes belong on the lock type itself. Other modules are moving to the shared wrapper in `common/mutex.h` at the same time, so the sensible approach is to swap each guard for `MutexLock` and the static for `Mutex`. Every critical section is a plain scope, so no unlock-and-relock or condition-variable waiting needs rewriting here, unlike the folder-watch code. Scopes and early returns stay exactly as they are, including the return from inside the locked block in `embed` and the braced block in `_embed_batch_openai`.

The guards only compile if the member `lock` is declared as the wrapper type. That declaration lives elsewhere, probably in the client's header, and it has to change along with it. That is also the natural place to mark `_cache` as guarded by `lock`. `_save_cache` is called with the lock held from `_remember`, so it probably needs a requires-lock annotation, or the analysis will complain once `_cache` is guarded. `dimension` is atomic and is only updated under the lock, so it does not need an annotation. Whichever header provided `std::mutex` to this file should be checked, and `common/mutex.h` should be included where it is needed.

There is nothing new to test in behaviour. The build with thread-safety warnings enabled must be clean. The existing checks still have to pass: a repeated text is served from the cache, an unusable embedding is never remembered, and a given pair of lengths is only warned about once even when several threads call `embed` at the same time.